Across the economics and output code, every place that shows a stored metric value to an imperial session, or stores what the user typed, writes its own "metric ? v : v * factor" or "v / factor" by hand. The copies differ slightly in arithmetic and types, which risks silent drift between display and read-back. Each of these conversions should follow one consistent rule instead: unchanged when metric, converted by the named factor when imperial.

In this file, FieldTexts divides a log price by kM3ToFt3 for display when the session is not metric. ReadBack multiplies the typed number by kM3ToFt3 under the same condition before casting to float and storing it. HaulFigure turns a shown distance back into kilometres by dividing by kKmToMile when imperial. Each is a separate ternary or an if statement, and the other dialogs and report writers repeat the same pattern with float or double factors. The type of the result depends on which factor a caller used, and the order of multiply and divide depends on how the line was written. I am replacing each one with the shared units helpers: OverInImperial for divide-when-imperial, TimesInImperial for multiply-when-imperial, and TimesOverInImperial for the combined volume-per-area form.

The helpers must keep exactly the arithmetic callers wrote, so no output changes. That means the type of v * k (float stays float, and a double factor or value gives double), and the product taken before the divisor. The last point matters in float: 10 × 35.32 / 2.471 lands one float step away from 10 × (35.32 / 2.471). In ReadBack the float value times the double factor now yields a double, which I cast back to float, the same as before. The tests pin down these cases: metric returns the value untouched, imperial matches the hand-written expressions, and static_asserts check the result types.